The context menu's "Open folder" entry has no test coverage, while the neighbouring entries such as Uninstall are covered. A regression, such as the entry launching nothing, opening the wrong folder, or taking the program down with it, would go unnoticed. I want a test showing that choosing it opens an Explorer window on the program's folder and that the program keeps running.

The suite already drives the menu with Choose and key sequences, and it polls with WaitUntil using kWaitMs and kCleanupMs. Open folder is reached with two downs and Return. Explorer is started as a child of the program, so I can find it through ChildProcessIds(program.id(), L"explorer.exe") rather than scanning every explorer on the system, which would also match the desktop shell. Wine's explorer puts the folder name in its window title, so a visible top-level window of that process whose title contains "Program" shows that the right folder opened. I check visibility as well, because hidden helper windows may exist. I probably need to confirm that FindTopLevelWindows accepts a null class and a title fragment.

Explorer does not exit on its own, so the test has to kill every child explorer it found, or later tests would see stray windows. I record the result first and assert only after cleanup, so a failure does not leak processes. The test should pin down three things: an explorer child appears, it shows the folder, and program.Running() stays true afterward.